The message box source file has grown into a catch-all. Besides the box window itself, it holds the button control and its spec, the per-owner hold/release bookkeeping that the leave box also uses, and the set of open box texts. Every setter looks its layout control up by name again, and clicks go through one hand-written notify override. The leave box likewise searches its layout by name from outside the window after creation. I want each piece to live on its own, controls found once when a window is built, and clicks routed per control, with no change in box behavior.

Today `MessageBoxWindow` overrides `notify`. On a click it checks whether the sender is `closebtn`, in which case it releases the owner and runs `m_closeAction`. Otherwise, if the sender is a `CSelectionUI`, it releases the owner, hides the window, copies and runs the button's action, and calls `close(1)`. It always ends by forwarding to `WindowImplBase::notify`. `setIcon`, `setTitle`, `setContent`, `insertButton` and `focusDefaultButton` each call `m_pm.findControl` with a literal name. The bar lookup is wrapped in a `dynamic_cast` to `CContainerUI`. The same file also defines the anonymous `openContents` set and `heldOwners` map, the public `holdOwner`, `releaseOwner` and `isContentOpen`, and the whole `CSelectionUI` constructor with its image strips.

The need is structural. The leave box depends on the owner bookkeeping, and other code depends on the button type. Both currently have to pull in the full message box header to get them. I'll move `ButtonSpec`, `CSelectionUI` and `CSelectionUIRemote` into their own header and source. The owner book and the open-content set go into a small shared unit that exposes hold, release, and a register/unregister pair for content. The box header then includes those two headers instead of `CButtonUI.h`, and it only forward-declares `CContainerUI`. The `<map>`, `<set>` and `ImageDrawSpec.h` includes leave this file with the code that needed them.

For click handling I'll use the skin kit's message map rather than keep the override. One entry handles `click` on `closebtn`, and one handles `click` on any sender. Both handlers finish with `WindowImplBase::onClick`. The catch-all handler still does its own `dynamic_cast<CSelectionUI*>`, so a click on a non-button control does nothing beyond the base call, as before. What I still need to check is how the map resolves two matching entries for `closebtn`. If it dispatches to both, the cast in the catch-all fails anyway, so the action path is not run twice. But `onClick` would then be called twice, and I need to confirm that is harmless.

Caching controls in `initWindow` with `find<>` removes the repeated name lookups. Every setter then checks the cached pointer for null exactly as it checked the lookup result. Two edge cases stay as they are. An empty icon path hides the icon and widens the text to 340. A missing or empty bottom bar makes `insertButton` delete the button and log. I'm relying on `find<CContainerUI>` returning null for a control of the wrong type, as the old cast did. That needs a look, as does whether `find` logs missing names, since the header comment will promise that. On content registration, `setContent` still unregisters its previous text before registering the new one. `m_registered` stays false when another box already holds the same text, so the destructor never unregisters someone else's entry.

The leave box changes with this. It includes the new owner header for `holdOwner`. Its title, button texts and button images are set in its own `initWindow` instead of through `box->manager()` after creation, and it keeps `m_no` so `showExitBox` can focus "No" without searching again. Other callers of `isContentOpen`, the button classes, or the owner functions probably need their includes adjusted, and I'll search for them.

Tests should cover the following. Clicking the close button runs the close action and re-enables the owner. Clicking a box button hides the box, runs its action once, and closes it. An owner with two boxes stays disabled until the second releases. A second box with identical text is refused registration and does not clear the first one's entry. A layout without `bottombar` logs and leaks no button. The leave box should still show its localized texts and start with focus on "No".